The program can only reach its picture files through a folder on disk, or through a list of in-memory files that a caller switches to and must later switch back from. The browser build has no folder, so a run there cannot get pic1.raw and the other pictures the page holds. Each run should be told where its files come from. That could be a folder, shown under a chosen name in messages, or a set of files handed over by the host. Reads must behave the same either way: same pieces, same cost, and the same "cannot open" line for a missing name.

Today the machine keeps its file source as hidden global state. `pc::SetFileFolder(fd, shown_as)` points lookups at a directory descriptor, with -1 apparently meaning plain paths, and `pc::SetFilesInMemory` swaps in a list of named byte buffers. Whoever switches to memory or to a particular folder has to remember to call `SetFileFolder(-1)` afterwards. The driver test's TearDown does this, and so do the benchmark, the messages test and the tests in this file. Otherwise the next user inherits the wrong source.

The browser build needs a third kind of source: files the page hands over before a run. Adding more setters to that global switch would grow the problem. I want one narrow seam instead. The machine is given an object that opens names, `pc::UseFiles(files)`. The folder behaviour becomes `posix::FolderFiles`, optionally built from a descriptor and a shown-as name. The in-memory list becomes `pc::MemoryFiles` over a span of `pc::MemoryFile`. Keeping the POSIX part under posix/ probably keeps the machine layer free of descriptors, so the browser build can link it without a folder. Each caller now says explicitly what it reads from, and the "switch back to -1" calls go away.

The catch is lifetime. The machine holds onto an object the caller owns, so that object has to outlive every `fopen` made through it. This file has tests that relied on the default, such as the missing-files test and the pipe test. They can no longer do that, because an earlier test's local files object may already be destroyed. So every test installs its own files object before opening anything. The read-order test also runs after `pc::ResetMachine()`, and whether that reset touches the installed files still needs a look; installing after the reset sidesteps the question. In the lookup-by-name test, the descriptor is closed after the open while the object stays installed. That is fine as long as nothing opens through it afterwards.

Other callers change the same way. The record tool builds a `FolderFiles` for the first pass and a `MemoryFiles` for the transitions. The benchmark, the window main and the driver test each install a folder object, and the driver TearDown only closes its descriptor. The browser entry gets an export through which the page deposits each named picture. Those are kept in a deque so the buffers the page was told about do not move. Before each run, a `MemoryFiles` view over them is built and installed, both for the live run and for recording.

Behaviour must not drift between sources. A held file must read exactly as its bytes on disk would, piece by piece and at the same clock cost. While memory files are in use, no other name opens: not a name that exists only in the folder, and not a full path to it. Only installing folder files again restores them. A missing held picture must print the same one-line "cannot open … (No such file or directory)" message that a missing file does natively.

The tests here should pin those points: disk-sized pieces in order with the clock advancing, memory reads matching disk reads, the isolation from the folder and its lifting, names resolved relative to the given descriptor, directories, absent names and write modes all failing to open, and writerless pipes not hanging. The messages test checks the held-file wording word for word.